Exporting a DMX sheet to a name typed into the file field silently overwrites any existing file there. That includes the show's own configuration file. Only a file picked in the save dialog gets a replace warning. I want a typed name that points at an existing file to get the same question, in the save dialog's own words, with No as the default. Answering No must leave the folder untouched. If the user picked the file in the dialog, they should not be asked a second time. Separately, the longest description a sheet import accepts must survive saving and reopening the configuration intact.

Today the export in the sheet group writes to whatever name sits in the file field. I read that from the existing tests. exportGolden exports to out.dmx twice and expects no message between the two writes. exportErrors expects exactly one critical message even when old.dmx already exists. So the only place a user is warned about replacing a file is the save dialog, when they browse. If they type a path, or edit the path after browsing, an existing file is replaced without a word. That can be the configuration file (show.cfg625) sitting in the same folder.

The fix I want is to keep track of the name the save dialog last handed back. At Export, if the name in the field differs from it and the file exists, ask before writing. I considered asking for every existing file regardless. That would ask twice for a file the dialog already confirmed, which is the case columnLimit and the "chosen in the dialog" row cover. Comparing against the dialog's name also covers the case of choosing one file, then typing another: that one has to be asked about.

The question should read exactly like the dialog's warning. The title is "Choose file to save" plus the nouns of the page, and the body comes from replaceQuestion on the file name. The buttons are Yes and No, No is the default, and the parent is dialog_parent::None, matching how the dialog itself asks. Without a scripted answer the result is No and nothing is written.

Ordering matters. The range check has to come before the question, so "invalid range" still shows only "Invalid range!". Naming a missing directory asks nothing, because no file exists there. The write-fails case with the file size limit is the interesting one. The user says Yes, the write then fails, and old.dmx must still hold "old sheet\n" with no stray file beside it. So the replace has to stay atomic after the answer. The tests now expect the replace summary followed by the critical message, and the parent of the last message must be the page.

In the tests I add replaceSummary next to the other message helpers. exportGolden needs a scripted Yes for its second export. exportErrors prepends the question when from <= to and the file exists. columnLimit moves to browsing through the dialog so it keeps its single expected question. The new typedNameAsksBeforeReplacing snapshots the folder with folder_contents. It then checks which files changed: only the typed one when written, none otherwise. It also checks that the written file starts with the kind's header.

The second concern is descriptions. A sheet can carry a description up to dmx_sheet_reader::DescriptionLimit characters. The configuration file writes '<' longest, probably as "&lt;". A description of that length made entirely of '<' has to fit whatever line limit the configuration reader enforces. The test imports such a sheet and writes the configuration with write_confDataToFile. It reads the file into a fresh controller and expects the success texts and the description unchanged, with the second one intact. The working directory moves to the temporary folder so a read report lands there. If the sheet's limit exceeds the configuration's description bound, the two have to be brought in line. That probably needs a look alongside the config reader tests.